The editor is getting an Autoformat command, and it needs to find the document's heading and subheading paragraph styles by name. The HTML importer already has that style lookup, but only inside its own file, so any reuse means copying it. The lookup should be shared.

Today the HTML import source keeps FindStyle in an anonymous namespace. It tries each text in the given order and, for each, scans the paragraph styles for the first main-text (cptMainText) style whose name contains that text, ignoring case. It returns -1 when nothing matches. The editor's new autoformat probably needs exactly this, to locate the heading style ("Heading 1", "Main Title", "Heading") and the subheading style ("subhead", "sub"). Writing a second copy would let the two drift apart. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in this header next to ReadingsMatch, with initializer_list included.

The header comment should say that the order of the texts decides which match wins, that case is ignored, and that only main-text styles count. Then callers can rely on it without reading the code. A test should pin down several cases. An earlier text must take priority even when a later text matches a lower-indexed style. A style that is not main text must be skipped even if its name matches. A document with no match must give -1.